The accessibility-bus helper used by the desktop tests does not follow the project's formatting style. In `AtSpi::connect`, `AtSpi::name` and `AtSpi::value`, the D-Bus method calls are wrapped by hand in a way the formatter would not produce. Running the formatter over the file would therefore rewrite them and mix layout noise into any real change. The file should match the formatter's output, with no change in behaviour, so that the formatter leaves it untouched and later edits to the test helpers read cleanly.

Today `connect` builds the `GetAddress` call to `org.a11y.Bus` at `/org/a11y/bus` by breaking the line right after `createMethodCall(` and listing three arguments on the next line. `name` and `value` build a `Properties.Get` call inside `m_bus.call(` with a similar early break. These calls work. `name` appends `accessibleInterface` and `"Name"`, `value` appends `"org.a11y.atspi.Value"` and `"CurrentValue"`, and both block with `callTimeout`. The only trouble is that the layout is not what the formatter emits, so each run of the formatter would change it.

I will reflow only these three statements to the formatter's layout. In `connect`, the service and path go on the first line and the interface and method go on the continuation line. In `name` and `value`, `createMethodCall` opens on the same line as `m_bus.call(` and its remaining arguments align under it. The appended `<<` arguments, `QDBus::Block`, `callTimeout` and the reply checks stay as they are. I will not rename or restructure anything, even though the two `Get` calls are near copies that could share a helper. Merging them would be a behaviour-level edit and does not belong in a formatting pass.

The same pass probably touches the other test helpers in step. That means a blank line after `connect()` in the header, and the `Reply` alias in the X desktop code, which moves to `template<typename T>` on its own line. Those files still need a look so the whole set agrees with one style. No test can pin a layout change. The check is that the formatter reports nothing to change in these files and that the existing desktop tests behave as before.